The maximum-recording-time check stops a recording in the first frame after the limit. That frame can arrive well after the limit on a busy machine, so the length the panel reports for the last recording can land anywhere past it. Today the panel keeps only that final length. We can't tell a stop that came late from a stop that came too late. We want the panel to also keep how long the recording had run as the frame before the stop saw it, and to expose that next to the last recording's length. Tests can then check that the stop happened in the right frame without relying on tight timing bounds.

Right now RecPanelFrameChecks times a manual recording from nRecStartMs. It stops the recording in three cases: when a RecPoll append fails, when nowMs - nRecStartMs passes the maximum (nMaxRecordingMinutes * 60000 + 300), and when free disk drops below the low-disk limit. When the recording is found already stopped, the panel also writes the length to nLastRecMs. Each of these paths stores nowMs - nRecStartMs. That value shows when the stop happened, but it can't show whether the previous frame was still inside the limit. So the end-to-end test can only bound the file duration between 60.29 and 60.4 seconds, and a slow frame breaks that bound.

I will add nRecSeenMs to the state: the elapsed time at the last frame that let the recording continue. It is set at the bottom of the frame checks, after every stop condition has passed. It is reset to 0 wherever nRecStartMs is set, both in Start and where a recording started by the scheduler is first noticed. On every stop path, a small helper in an anonymous namespace writes nLastRecMs and also copies nRecSeenMs into nLastRecSeenMs. Four paths each assign nLastRecMs today, so one helper keeps the two values from drifting apart. I considered storing the previous frame's nowMs instead. An elapsed value reads more directly against the limit, and it matches how nLastRecMs is already stored.

Edge cases: a recording stopped in its very first frame after starting still has nRecSeenMs at 0, so the reported seen value is 0, which is honest. For a scheduled recording picked up mid-run, the timing starts from when the panel first notices it, the same as the existing start time. The stop path for "not recording anymore" only records values when nRecStartMs != 0, and that guard stays.

The state struct needs the two new fields. The JSON dump needs lastRecordingSeenMs. The tests need updating too. The unit test with the maximum-time stop at 1000 + 60301 should expect nLastRecMs of 60301 and nLastRecSeenMs of 60300, which means that test presumably calls the frame checks once at 1000 + 60300. The end-to-end test should assert that ran is greater than 60300, that seen is at most 60300, and that seen is greater than 55000, so we know the panel kept following the recording. Its file-duration check can then loosen to at least 60 s and within 0.25 s of ran, allowing for data still in flight from the board when the file closes.